The flat ground grid can only be built with the street picture's texture mapping, which is fixed to the junction's own axis maps. Other ground scenes need the same grid, the same scale, normals and triangulation, with their texture laid through their own axis maps. The street mesh itself must stay exactly as it is for existing callers.

Today GridVertex takes grid indices, computes x and z from GridLine, and reads the texture coordinate straight from kStreetMapX and kStreetMapZ: u is the mapped x, v is one minus the mapped z. BuildStreetMesh walks (kCells + 1) squared vertices and adds the cells. The only thing that ties the grid to the street is those two constants, so I thread a pair of axis maps through GridVertex. I add BuildGroundMesh, which takes map_x and map_z and does the vertex and cell loops. BuildStreetMesh becomes a thin call with the street maps. This beats copying the loop for each new scene, and it beats a global map setting.

Positions, normals, the v flip and the cell layout stay the same. So BuildStreetMesh should give the same vertices as before. The header has to declare the new function with street::AxisMap and include the street layout header. The comment there says the maps' knots sit on grid lines. I should probably check that callers' maps meet that, since a knot between grid lines would bend the texture within a cell. A test should check that BuildStreetMesh equals BuildGroundMesh(kStreetMapX, kStreetMapZ) vertex for vertex. It should also check that an identity-like map gives uv matching the grid's corners.